The test sources are formatted inconsistently with the project's formatting rules. Access specifiers such as public, protected and private sit flush with the class keyword. Some short loops and one-line function bodies are packed onto a single line. Running the formatter produces noise in unrelated edits. I want the test code brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this test file, the Schedule and ScheduleFailure fixtures, and the local Saboteur class inside TemplateLineCannotBeWritten, write their access specifiers at the same column as the class line. The formatter wants them indented by two spaces relative to the class, with members staying at four. The same drift probably shows up in the other test helpers: SceneFixture, JsonReader, and ChunkWriter with its single-line loops and long inline raw overload. That is why they get fixed together rather than piecemeal.

I am applying exactly what the formatter emits rather than hand-tuning, because a hand-tuned style would just be reformatted again. Nothing semantic may change here. The protected helpers such as object and expectDefaults keep their bodies, and Saboteur's LoadMap override and file_ member stay as they are. Inheritance and access levels stay the same. No new test is needed. The check is that the suite still builds and every existing test passes, and that a rerun of the formatter over these files leaves them unchanged.